Several test fixtures each carry their own copy of the code that saves TZ, forces a fixed zone, and puts the previous value (or its absence) back afterwards. The copies drift in small ways and make every fixture longer. The wanted outcome is one shared helper for this, so that each fixture just declares the zone it needs and restoring it is automatic.

Today QueueSync's SetUp reads getenv("TZ"), records whether it existed in had_tz_ and its value in old_tz_, then sets TZ to UTC and calls tzset. TearDown either restores the value or unsets the variable, then calls tzset again. CronTz, NotifyTest and MailCompose repeat the same pattern almost word for word. MailCompose uses "UTC0" instead of "UTC", and some of the fixtures also have a helper that switches the zone partway through a test. I am moving all of this into a shared header, common/test_tz.h, which provides an RAII TestTz. It is built with a zone name and has a static set() for switching mid-test.

The RAII member is better than a shared base fixture. The fixtures already derive straight from ::testing::Test, and a member keeps the restore tied to fixture lifetime no matter how SetUp and TearDown are arranged. One thing to check is ordering. Members are constructed before SetUp runs and destroyed after TearDown, so the zone is in force for the whole test. The helper has to keep the "was unset, so unset it again" case, not restore an empty string. The existing cron, notify and mail tests that switch zones should keep passing unchanged and will cover it.